The FAT volume code uses bare, generic type names: Geometry, Volume, Directory and DirectoryCache. These sit beside other platform code that has its own notions of volumes, geometry and directories. The unqualified names are ambiguous when reading code that mixes layers, and they risk collisions once other filesystems or device layers define similar types. The FAT types should carry names that say they belong to the FAT implementation. Behaviour must stay exactly the same: how volumes are found, mounted, read, written and surveyed does not change, and every user of these types, tests included, keeps compiling.

The volume header declares `Geometry`, the struct that `ReadGeometry` builds from a boot sector. It also declares `VolumePlace`, which pairs a device offset with a geometry, and `Volume`, the class that owns the `SectorDevice` and keeps both the current geometry and the one it was mounted with. Nothing in those names ties them to FAT, and `Volume` in particular is a word other layers will probably want. The directory cache header has the same problem with `Directory` and `DirectoryCache`. I want the FAT-specific ones renamed to `FatGeometry`, `FatVolume`, `FatDirectory` and `FatDirectoryCache`. That matches `FatTable`, which already carries the prefix.

The other option the code suggests is a namespace, say a `fat` namespace around the whole directory. That would touch every declaration and every qualified use, and `FatTable` would then read as `fat::FatTable` or need renaming too. A plain prefix is consistent with what exists and is a mechanical rename. `VolumePlace`, `VolumeHealth`, `FindVolume` and `ReadGeometry` keep their names for now. They are free functions or helpers whose signatures just change type, and renaming them can be a separate decision.

Everything that names these types has to follow. That covers `ReadGeometry`'s return type and its definition, and the out-of-line `Volume::` member definitions (`Write`, `AbsoluteRange`, `ReadAbsolute`, `WriteAbsolute`, `Reread`). It covers `FatTable`'s constructor and members, and `VolumeHealth`'s constructor, `g_`, its forward declaration and `Survey` signature. It covers the directory cache's `Load`, `SlotAt`, `Drop`, `IndexNames` and maps, and the FAT table test's `Mount` helper and fixture members. Other users, such as the drive or file code, probably exist and need a search so nothing is left with the old names. No behaviour changes, so the existing tests compiling and passing unchanged is the check. A build with stale names simply fails, which makes gaps easy to find.